When two desks verify rosters concurrently, a commit made by another desk can slip through undetected. Part of the input is read before the state digest is captured. A change landing in that window is then missed when this desk later commits. Every read a verification depends on should be covered by the stored-state check.

ComputeRoster currently calls LoadServices, computes lastRosteredDay and the selected codes, and runs some loop over them. Only after that does it take StoredStateDigest, just before LoadAllRosters, LoadSoldiers and LoadHistory. The digest is presumably compared again at commit time to detect interference. Anything read before it was taken — services, the last rostered day, whatever the earlier loop consults — could therefore be changed by another desk in between without the digest noticing. This desk would then commit a roster built on stale data.

The fix is to take the digest as the very first thing after obtaining Global(), before LoadServices. I'm moving it rather than taking a second digest, because one snapshot point at the start is enough and easier to reason about. A test should interleave a foreign commit between the services read and the later loads, and assert that this desk's commit is rejected. I still need to check that StoredStateDigest does not itself depend on LoadServices having run.